The systemd watchdog only vouches for the responder thread. If the IPv6 listener thread hangs, for example blocked somewhere in its receive loop, the service keeps pinging systemd as healthy while IPv6 discovery requests go unanswered, and nothing restarts it. The keep-alive should stop whenever any worker thread stops making progress, including the IPv6 listener and a responder that leaves queued datagrams unhandled. A stuck service then gets restarted instead of silently serving only IPv4.

Right now tellSystemd sends keepAlive unless m_status.responderStuck(now). The responder records its turns through responderTurns and responderWaits, and the IPv6 listener thread reports nothing at all. Reception::run loops on running, hands over datagrams and calls follow(Clock::now()). If that loop hangs, the pings go on. The trouble is that liveness is tied to a single thread. I want a small per-thread record in which each thread says by when it will come round again. RESPONDER gives now at the top of each turn and wakeBy before blocking in m_inbox.pop. IPV6_LISTENER gives now + RECEIVE_TIMEOUT after each follow. tellSystemd then asks allTurning(now, m_inbox.oldestArrival()).

I prefer a deadline per thread over a simple "waiting" flag. With the flag, a responder parked in pop looks idle even when datagrams pile up behind it. Passing the inbox's oldest arrival closes that gap: a datagram older than the responder's promised wake-up counts as stuck. Reception::run takes the watchdog by reference, and init passes std::ref(m_watchdog) into the thread. The header needs the Watchdog include. Edge cases: an empty inbox, where oldestArrival probably returns some sentinel, and no IPv6 listener at all, which should not fail the check. Tests should pin those down, and also a listener that misses its deadline, a responder late on a queued datagram, and healthy threads that keep the pings going.